The skin accessor for window frame images calls its parameter "piece" and its comment talks about "frame pieces". Every value it maps to is named CORNER_*. The name should match that vocabulary so readers and callers can see which index means which frame image.

GetFrameImage takes an int named piece and hands it to ImageByState along with an ordered list of eight states. Those states run from CORNER_LEFT_TOP through CORNER_UNDER, and the comment above numbers the same eight slots, 0 for left top up to 7 for under. The rest of the class probably speaks of these as corners, since the enum names do. The word "piece" is the odd one out. I'll rename the parameter to corner and make the comment say "Window frame images", so the text lines up with the identifiers and with nearby accessors such as GetMediaNoneImage.

This changes no behaviour. The index order, the state list and the call to ImageByState all stay the same, and a parameter rename can't break callers. Still, I want to check any other comments or docs that say "frame piece" and update them to match. Existing skin tests should pass unchanged. At most I'd add a test that index 0 maps to CORNER_LEFT_TOP and index 7 to CORNER_UNDER, to fix the documented order in place.